The bad-handle test file, along with several other test and API source files, no longer matches the project's formatter output. Some lines run past the column limit, and some multi-line calls, such as lambdas passed to std::apply or ExpectRefused and long Patterned<...> argument lists, are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates noisy unrelated hunks in every later change. The file should be brought in line with the formatter exactly, with no change to any test's behaviour, so that future reviews show only real edits.

Most of the bad-handle tests feed a handle that is not the right kind of object into a query and check that it is refused. Some do this through ExpectRefused with a Patterned<...> tuple of output fields. Others call std::apply with a lambda that expands the fields into PcbApi_QueryPolygon or PcbApi_QuerySplitPlane and then expect a nonzero status. The logic is fine. The trouble is layout. The ExpectRefused calls for PcbApi_QueryPrimitive and PcbApi_QueryBoardEngineeringChangeOrderOptions put the whole Patterned list on one line that is too long. The polygon field list breaks in the middle of the type list. The std::apply lambdas are indented against the open parenthesis, which the formatter does not do.

The cause is simple: this code is laid out differently from what the formatter produces. Every time someone does run it, these hunks show up as churn. The same drift is probably present in the board tests and in long exported signatures such as PcbApi_QueryComponent, PcbApi_QueryPolygon and PcbApi_QueryText, so I expect to reformat those files in the same pass.

I could adjust the lines by hand, or add formatter-off markers around the hand-wrapped blocks to keep their current shape. I'd rather take the formatter's output exactly as it comes. Hand edits tend to drift again. Suppression markers would fragment the file and keep these blocks away from the shared style. Accepting the tool's output means the next run is a no-op. The cost is that some results look a bit odd, for example the QueryLayer lambda in the board test, whose parameter list now breaks inside the lambda's own parentheses. I'll live with that rather than fight the tool.

The edge cases are small but I need to check them. Reflowing must never change tokens. In particular, the Patterned type lists must keep the same types in the same order, because they line up positionally with each query's out-parameters through the pack expansion. The &f..., &count, segments.data() tail has to stay intact when the lambda body wraps. The inline lambda that forwards to PcbApi_QueryLayer with the constant layer 1 must keep that argument. Comments such as the note that the component's layer is exchanged as a one-byte classic layer stay where they are. The exported function signatures keep their parameter names, types and order, so the ABI is unchanged.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the suite compiles and passes exactly as before. The same assertions still apply, for example count staying at 1 after the refused polygon and split-plane queries, and at 4 after the refused layer-pairs count. I'll also rerun the formatter on the touched files and confirm it produces no further changes, since an idempotent result is what settles this.